The two accounting-events files, "RelEventosContabeis.xml" and "EventosContabeis.xml", are still written in the old style. Each element's name, width and output type is given in two places: once in a layout and again in every field assignment, so the two can drift apart. The period filter of "EventosContabeis.xml" is also built by pasting the run's start and end dates into the SQL text as quoted strings. I want both files written like the court files that are already converted. Each element should be described once, the dates should be passed to the query as values, and the exact statements a run executes should be inspectable.

Right now this file declares two layouts in which every field is a plain string of a given width, and it exposes them through eventosLayouts(). It then has two free functions that take a TFrmGerador, fill in a CourtFile's name, dataset, query and fillRecord lambda, and call runCourtFile. Inside each lambda, every field is set through TFrmGerador::setField, which repeats the element name, a type letter ("S", "D", "V") and a width. For "EventosContabeis.xml", the query is kEventosContabeis with a WHERE clause built by joining strings around g.dtini and g.dtfim, so the date format lives inside the SQL text.

The other court files are moving to a table-driven form, as the Credor and payment files show. There, the SQL uses ? placeholders for the period's dates. I want these two files to follow the same form. That way the generator treats every file alike, and the string-built date filter goes away.

My plan is to make each file a constant CourtFile. Its layout lists each element once, with its width and output format. The letters that setField used to carry move into that declaration: CodEvento and the text fields use S, DataLancamento uses D, ValorLancamento uses V. CodUndGestora and Bimestre become I. I still need to check that setRecordHeader, which fills those two header fields, gives the same text under that format as it did before. The produce lambda walks the rows and adds records, and a statements lambda returns the queries the file runs. For EventosContabeis, the inclusive DATAE bounds move into kEventosContabeis as two placeholders. A small helper, lancamentos(run), binds run.dtini and run.dtfim to them. Both produce and statements call that helper, so what is reported is exactly what is executed. RelEventosContabeis keeps taking no parameters, because it deliberately covers the whole year's ledger whatever the run's period. I considered keeping the free functions and only adding parameters, but that would leave the duplicated type and width information in place.

The behaviour to preserve is mostly about events. The lookup through Eventos, built from the run's year, still goes through codEvento. An event missing from the court's list is sent as CodEvento "0", and in the relation file its title becomes kSemEvento. The SQL's COALESCE(EVENTO, 0) still turns a null event into 0 before the lookup. The field order keeps Exercicio ahead of Bimestre, as the comment about both layouts requires. The old ValorLancamento call passed 2 alongside the V letter, while the layout width was 17. I need to confirm that the V format keeps two decimals and still fits within 17 characters.

Dropping the header file and eventosLayouts() means whatever registered these files and collected their layouts has to pick up the two constants instead. That registration still needs a look. The same goes for anything that formatted g.dtini in 'DD.MM.YYYY' form just for this query, since the comment saying so no longer applies.

A test should check the following. EventosContabeis reports a single statement whose two parameters are the run's start and end dates. RelEventosContabeis reports one statement with no parameters. Each layout's element order and widths match the current ones. A row whose event is not in the list produces CodEvento "0", and in the relation file it also gets the title "SALDO BALANÇO/AJUSTES". A row dated on either end of the period is included.